Once the midsagittal plane is marked, there is no way to get the tilt-corrected volume out of the program. I want a File menu command that exports the aligned volume from the saved marks, so the correction can be used elsewhere. It should write its three files beside the volume or wherever I pick.

Today the File menu offers loading a volume, opening a DICOM folder or a study, saving the MSP, and exiting. Marks can be written through WriteMarks, but nothing produces the corrected volume itself. I'm adding a new menu ID, ID_MNU_EXPORTALIGNED, and a handler, ExportAlignedClick. The menu item goes right after "Save MSP" and before the separator, and it gets an event-table entry. The work lives in MainFrm_align.cpp, kept apart from the header. The export runs from the saved marks, not whatever is on screen. If there are unsaved marks, it first asks to save them, so the files always match what is on disk. ExportAlignedVolume returns true only when the files were written and reported.

The choice of location goes in its own helper, AskAlignmentPrefix. It yields a prefix beside the volume or one the user picks, and returns false on cancel, so a cancel aborts cleanly. The existing menu-order test has to list the new item between "&Save MSP" and the separator.